Controls placed inside a frame (a group box) on the workspace tabs can show over the frame's caption, over its left border, or run past its right or bottom border. The layout rules set positions in twips as the legacy forms give them, and nothing keeps those rectangles within the visible inside of the frame. This happens both when the rules lay out a tab and when a control is placed directly in twips. Whatever place a control in a frame is given, it should show within the frame's border and below its caption, maximised or not, on every role's tabs.

Right now Placement::apply walks m_geometry in one pass. For each control that is built, it refreshes any own-width or own-height from the size hint and converts the twips rectangle to pixels. If the control sits on a tab page, it shifts the rectangle up by the tab strip's page offset, then sets the geometry. A control whose parent is a QGroupBox gets its rectangle as is, so a top of 0 lands on the caption and a wide box runs past the border. The direct path, ui::setGeometryTwips, has the same gap.

I want one helper in Twips, keptInFrame, that both paths share. It takes the container and a pixel rect. If the container is not a group box, it returns the rect as is. Otherwise it moves the left and top edges inward to the frame's contentsRect, and trims the right and bottom edges to it, with width and height floored at zero. So a control moves in past the caption or the left border and is shortened past the right or the bottom one. I prefer this to adjusting the twips values in the rules, since the caption height and border size are style-dependent and only known in pixels.

The catch in apply is ordering. Clamping to a frame uses the frame's current contentsRect, so frames must be placed before their contents. Two passes over m_geometry do that: first every control not in a group box, then the ones in one. I clamp only when the frame itself has a rule entry. A frame with no rule yet, because its tab has not been entered, holds its controls as the table stands rather than against a frame size nobody has set. The tab page offset does not apply to a control in a frame, which is placed from the frame's corner, and the clamp works in the container's coordinates. setGeometryTwips should route through keptInFrame on the widget's parent too.

Tests should pin both paths. In the ui tests, a QLineEdit goes in a sized QGroupBox, with rows inside, over the caption, over the left border, past the right and past the bottom, plus a plain-widget control left untouched. Each expects exactly the edge the frame moves, and the frame case also checks that the result lies within contentsRect. In the workspace tests, each role is checked on tabs 2–4, maximised and normal, after layOutWindow: no control may lie outside its frame.